The context check flags replacements whose whole gain comes from the replacement words simply being more common. Rare-character names, for example, get "corrected" into common words. A suggestion should only be flagged when it really fits its neighbours better, and not just because its words are more frequent.

Today ContextModel holds the language model, the trie edges and m_nodeWord, but nothing that gives a word's context-free probability. The checker can therefore only compare full-context scores. A gain of log10 P(with replacement) minus log10 P(as written) mixes two things: how well the text fits its context and how frequent the words are on their own. To split them, I want the unigram log10 probability of each vocabulary word cached in ContextModel. Then the checker can run a best segmentation over a window under unigrams alone and subtract that part. Calling the language model from the begin state on every lookup in the hot loop would be wasteful, so I compute a dense vector once in buildVocabulary.

There are two edge cases. First, indices the vocabulary never sets, and indices past the end, must fall back to the unknown word's unigram, so resize fills with m_unknownUnigram and the accessor bounds-checks. Second, the unknown word itself is scored once from beginState. memoryUsage needs to count the new vector. A test should pin down that unigram() of an out-of-range index equals the unknown cost, and that a known word matches the language model's score from the begin state.